The include ordering and line wrapping in the dialog conversion header drift from the rest of the codebase. The file's own project header sits after the Qt and standard headers, and the PrintFlagsAfter declaration wraps at a narrower width than the project uses. Bring the header into line with the shared formatting style so automated format checks pass and diffs stay clean.

The header for the Qt dialog conversions includes the Qt headers first, then cstdint and string, and only then "shared/platform/common_dialog_backend.h". The declaration of PrintFlagsAfter also breaks after its range parameter, which suits a narrower column limit than the one the code now follows. Sibling files are being moved to the same layout: the project include first in its own group, then system and library headers, with long signatures filled out to the wider width. Left as it is, this file would be the odd one out, and the formatter would keep flagging it. Nothing here changes behaviour.

I move the project include to just below the include guard, followed by a blank line. That also shows whether the header compiles without earlier includes doing the work. I rewrap PrintFlagsAfter so printToFile stays on the first line and collate wraps onto the next, matching how the definition in the implementation file is formatted. There is no logic to test. A clean build and the formatter's check passing on this file are enough. It is probably worth rerunning the existing print-flag tests anyway, to confirm nothing shifted.